Saving the export password first creates or truncates the file with whatever mode it already has or the umask gives, and only afterwards narrows it to owner read/write. For a moment the scrambled password sits in a file others may read. If an older copy with a wider mode exists, the new content goes into that same file, so anyone still holding it open can read it. The saved copy should only ever exist as an owner-only file.

Today SaveExportPassword opens the path with an ofstream using trunc, writes ScramblePassword(password), flushes, and only then calls std::filesystem::permissions to set owner_read|owner_write, ignoring any error from that call. This leaves two gaps. A new file is born with the umask's mode until the permissions call runs. An existing file keeps its inode, so a reader who opened it while it was group- or world-readable still reads whatever we write into it. Tightening the mode at creation alone would not fix the second gap. The content has to go into a new file that replaces the old one.

So I create a temporary beside the target with mkstemp on file + ".XXXXXX". It is in the same directory, so the rename stays in one filesystem, and mkstemp gives mode 0600. I still fchmod it explicitly, write in a loop that retries on EINTR and fails on a zero or negative write, and fsync before anything is renamed. Then I hand the temporary to renameDurably. I treat a nonzero result from it as failure, and its exact contract still needs a look. On any failure I unlink the temporary so nothing is left beside the target. The FileDescriptor wrapper closes the descriptor.

A test should set umask to 0 and put a 0644 file at the path, then hold an ifstream open on it and save. It should then check four things: the mode is exactly owner read/write, the held reader still sees "older", LoadExportPassword returns the new password, and the directory holds exactly one entry.